A path that ends in a "." component is split inconsistently. `file_name` already treats "a/b/." as naming b, but `parent_path` still gives "a/b" for it instead of "a". So a create at "P/n1.md/." does not land at P/n1.md as it should. A trailing "." should count for no more than a trailing separator, for the parent as well as the name.

Today `file_name` runs a loop that drops trailing separators and trailing "." components before it takes the last component. `parent_path` only drops trailing separators. For "a/b/." it then walks back over the "." as if it were the last component and returns "a/b". The two functions therefore disagree about which component is last, and any caller that joins the parent with the name builds the wrong path. I will move the trimming loop into a helper in an anonymous namespace, `end_of_last_component`, and call it from both functions. Sharing one helper is better than copying the loop into `parent_path`, because the two rules cannot drift apart again. I will also update the header comments to say that trailing "." counts for nothing.

A test should pin down the edge cases. A "." in the middle stays as it is, so "/P/./n1.md" has parent "/P/.". ".." is not trimmed, so "/P/.." names nothing and has parent "/P". "/." and "//./" reduce to the root, with parent "/". A relative "a/." gives name a and parent ".". Names like ".x" and "x." are untouched.